The main window does not run on the real controller. It sits on a separate local backend with its own trees and catalogues. Tasks queued from the window never reach the controller's queue, worker, run state or log. So the GUI cannot show real progress, cannot stop real work, and its tests check behaviour that production never runs. I want the window to drive the actual controller. The task list should show the controller's queue records. Double-clicking a database should make it current on that side. The database work must stay replaceable, so that tests and the demo can keep using in-memory catalogues.

Today MainWindow takes a GuiBackend and builds its tree models from that backend's source and target trees. The commands layer already defines CommandHost, an abstract host with Running, Stopping, StopAll, StartWorker, AppendTask, WriteLine, ConnectSide and the target drop operations. That interface is the natural seam. Rather than keep a second backend that copies controller behaviour, I'll implement CommandHost once over MainController and hand that host to the window.

The database side is what varies between production, the demo and the tests. So I'll split it out as an abstract DatabaseAccess. It connects a side and points a DbTree at its catalogue, returning the DBMS display name. It also sets a side's current database, drops target objects and reads a table's condition. ControllerHost owns the two trees: source as MySql and target as Access kinds. It forwards run state, stop, worker start and log writes to the controller. AppendTask turns a TaskRequest into AppendBackupTask when the type is kTaskTypeBackup and into AppendMigrationTask otherwise. ConnectSide sets the tree's side and asks the access object to connect. On failure it detaches the tree's source and clears it, so a half-filled tree never stays on screen. On success it records the DBMS name in the controller's descriptor for that side, which the queued tasks probably read. The target drops go straight to the access object.

The task grid needs a pure function from TaskRecords to cell texts. Then the formatting can be tested without widgets. There are ten columns: a "%02d" number counting from 1, a blank cell under the progress bar, the type name, the state, then DBMS, database and object for each side. A progress of 0 is shown as 5 so that an idle bar is still visible. The double-click path becomes a free function, ChooseDatabase. It sets the tree's catalogue name, logs "Select Database [name]" and calls UseDatabase for the side matching the tree. If that fails it logs "E::" plus the message, and it still lists the tree again.

The header now needs MainController, TaskRecord and std::array. The window has to change as well. Log lines and the worker's status text, tooltip, button picture and task-list changes arrive on other threads. They must be posted to the window's thread, and dropped once the window is gone. The demo and test code must move from the local backend and demo catalogues to a demo DatabaseAccess with a real controller.

Tests should pin several things. The grid numbering and column order need checking, along with the 0→5 bar. ChooseDatabase's log lines need checking on both success and failure. A failed ConnectSide must leave an empty tree. Backup requests must be routed separately from migration requests. For the window, a task operation that blocks mid-table lets a test see the real running state, and see that stopping is reflected, before it lets the worker finish.